The test suites keep two separate helpers for a throwaway temporary folder: one in the shared test helpers, whose path comes back as a plain string, and one in the host's own test helpers, whose path comes back as a filesystem path. The two behave alike but have different interfaces. Anyone writing a test has to remember which one they are in, and fixes to one never reach the other. I want a single temporary-folder helper that every test suite uses, with one interface. The update command-line tests should keep passing unchanged on top of it.

Today these update command-line tests take a `vtest::TempDir`. `RunHost` builds a shell command from `dir.Path()` for both `--user-dir` and `--temp-dir`, and redirects output to `dir.File("stdout.txt")`. `Serve` writes the version file under `server/files/updates` inside the folder. `ServerEnv` builds `VORPA_UPDATE_SERVER` as `"file://"` followed by the folder path and `/server`. All of this works because `vtest::TempDir::Path()` returns a `const std::string&`, so plain string concatenation is enough.

The host tests have their own `host_test::TempDir`. It creates the folder with `mkdtemp` under the system temp folder and removes it with `remove_all`. Its `Path()` returns an `fs::path`, and it also offers `operator/` and `Write`. So there are two classes doing one job with different shapes. I want to fold them into one shared helper and have both suites include it.

The question is which shape the shared `Path()` gets. The host helpers already rely on path arithmetic, for example `plugins.Path() / name` in `InstallFakeModule`. So returning an `fs::path` is the richer choice, and it keeps that code natural. I also want `File(name)` to keep returning something that can initialise a `std::string`, because these tests assign it straight to `const std::string out` and concatenate it into the command. The cost of choosing `fs::path` falls on callers like this file. Expressions such as `"..." + dir.Path() + "..."` will probably stop compiling: the `std::string` `operator+` is a template, and deduction does not consider the path's implicit conversion to its native string. I prefer calling `.string()` at each of those spots. The other options are returning a string and making the host tests wrap it in a path everywhere, or adding an extra string accessor. Either one would bring back the split interface I am trying to remove.

In this file that means switching the parameter types of `RunHost`, `Serve` and `ServerEnv`, and each test's local, to `vtest::TempFolder`. It also means appending `.string()` where the path joins a string in `RunHost` and `ServerEnv`. `Serve` already wraps the value as `fs::path(dir.Path())`, which still works when given a path, so it can stay as it is. The quoting around `--user-dir`, `--temp-dir` and the output redirect stays the same, so folders whose names contain spaces behave as before. The same edits are needed wherever the old class was used: the import command-line test, the `ServerFolder` fixture that calls `setenv`, the host program command-line test with its `SceneFiles` reference member, and the `SceneReading` declaration and its owned folder. The old class definitions also go away from both helper headers, and the shared header needs a look to confirm it provides `File` and cleans up on destruction.

No new assertions are needed, because the existing tests already pin the behaviour. These tests check that `console menu` exits with 0 and prints the modules submenu. They check that `check-update console` against a served `version=2.62` exits with 0. They check that a version file with an empty `version=` exits with 1. And the HTTPS case checks that the configured authority file is trusted. If the `file://` server URL or the user and temp folders came out wrong after the switch, these checks would fail. That makes a clean build plus a passing run of the unchanged tests the right confirmation.